The SVG and TikZ page exporters each carry their own copy of the same walk over the page's boxes. Each opens a group for every figure at its first box, closes the previous one, and closes the last at the end, and each works out a box's left and top edges inline, whichever corners the box was given by. The copies already differ in style and can drift apart. I want the two exporters to share that walk and that edge arithmetic, with both output formats staying byte for byte what they are now, including the out-of-palette error from TikZ.

Today `write_svg` and `write_tikz` each run the same nested loop. A `next_figure` index advances over `page_figures` while `first_box == i`, and each exporter prints its opener with the closer of the previous figure glued on as a `%s` prefix when `next_figure > 0`. After the boxes, each prints its document trailer with the same conditional prefix. Both also normalise a box's corners by hand. SVG takes left and top from ternaries and gets width and height from `std::abs` of the differences. TikZ writes out all four edges with ternaries. Nothing is wrong with either, but it is the same logic written twice in two shapes.

I'll pull the walk into one function template taking the file, an opener format, a closer string and a per-box callable. It emits the closer before each opener after the first, emits a final closer if any figure was opened, and calls the callable for each box in drawing order. The callable returns bool so that TikZ can abort on a colour outside the palette, and the function returns false as soon as the callable does. Alongside it goes a small `Edges` struct and `edges_of`, built on `std::min` and `std::max`, which needs `<algorithm>`. In SVG, `right - left` equals the old `std::abs(x2 - x1)`, so widths and heights don't change. I could instead have kept the inline prefix trick and shared only the edge helper. But the figure bookkeeping is the part most likely to drift, and a template callable keeps each format's box line local without any virtual dispatch.

The output has to stay identical. Splitting "closer then opener" into an `fputs` followed by an `fprintf` writes the same bytes in the same order as the old combined format. The final closer now comes out of the helper before the trailer, so each exporter prints just `</svg>\n` or `\end{tikzpicture}\n` afterwards, which is again the same bytes. The opener goes through `fprintf` as the format and the title goes in as an argument. That means the TikZ opener still needs its `%%` to produce a literal `%`, while the closer goes through `fputs` and is printed as is. A title containing `%` is still safe because it is only ever an argument.

Edge cases carry over unchanged. Several figures starting at the same box each open and close in turn, because the inner loop still advances while `first_box == i`. A page with no figures gets no closer at all. A figure whose `first_box` is never reached is never opened, exactly as before. On an out-of-palette colour, TikZ returned the error mid-scope and still does. It writes no closer and no trailer, and the half-written file is handled by whatever the caller already does with a failing exporter. SVG's callable always returns true, so its result can be ignored, and errors are still picked up through `ferror`.

Nothing else in this file has to change, but I should check whether `std::abs` is still used anywhere before leaving its header alone. The order tests for the pyramid and diamond are being collapsed into shared helpers at the same time. That is a separate tidy-up and doesn't touch the exporter's output.

A test should pin the exact SVG and TikZ text for a page with at least two figures, one of them with a box given by reversed corners. It should cover a page with no figures, so there is no stray closing tag, and TikZ's "a colour outside the palette" message when a box uses an unknown colour. The existing check that SVG pages rendered at 100 % match the headless pages should keep passing untouched.